The score and heal items now keep their position, kind and active state behind accessors rather than public fields, and the spawning code already uses those accessors. The game scene test still reads the fields directly, so it no longer compiles. It needs to go through the accessors and keep checking the same spawn positions, kinds, counts and totals.

The spawn test in this file reaches straight into the items. It reads mPos.x and mPos.y, mKind and mActive on the score and heal objects that GetScores and GetHeals return. SpawnScore and SpawnHeal now set these values through ActiveFlag, PosRef and SetKind, and WriteTrace reads ActiveFlag. So the public fields are probably gone or going, and this test is the remaining direct reader. I use the read side of the interface, which is GetPos, Kind and ActiveFlag. I don't use PosRef here because the test only observes. ActiveFlag looks like it returns a reference the spawner can assign through, but reading it is fine. I should check that GetPos and Kind are callable on whatever GetScores returns, probably const unique_ptrs. If they aren't const members, the calls may fail to compile.

The expectations themselves do not change. The first star is centred 20 in from its tile. The big star is offset by 40 on both axes and has kind 2. The third score's y is 1240 + 20. The stage total is 12. There is exactly one heal, at 19 * 40 + 40, and it is marked active. Keeping these exact values is the point of the test. It shows that moving to accessors changed how the values are reached, not the values themselves. The Mona work in the player and the trace touches no assertion in this test, so nothing else here needs editing.